The computer's lead and answer choices have two boundaries that no test pins down. When the cheapest pair in hand is worth exactly 10 points, it is unclear whether the computer should lead it as a "cheap pair" or fall back to its cheapest single card. When a lone plain card can be beaten either by a higher card of the same suit or by a trump, it should spend the plain card and keep the trump. Both cases need coverage so later changes cannot quietly alter them.

The plain-lead tie-break table already covers singletons with fewest points, equal points broken by lowest suit, and a pair worth 21 giving way to the cheapest single. It says nothing about the threshold itself. I add a hand of spade six, spade ten, diamond ace and club king, where the spade pair adds up to exactly 10, and expect the club king to be led. That states that the cheap-pair test is a strict comparison, so a pair at exactly 10 counts as expensive. If the comparison is ever loosened to include 10, this case will catch it. I still need to check the lead code and confirm that it uses this same boundary.

The answer table shows that a trump is used in the second pass, but only when no plain card can beat the lead. It has no case where both a plain beater and a higher-ranked trump are available. With hearts as trump and a club seven led, I give the computer club eight, heart nine, diamond six and spade six, and expect it to answer with the club eight. The other fields follow the pattern of the neighbouring rows. This pins down that pass one, which beats with plain cards, runs before trumps are considered. These are data rows only. Both tables are loops over cases, so no new test function is needed.